The web layer goes straight to individual modules when it saves the log settings. Web_StoreLogParams calls a function pointer taken from the log control block, and web_Default calls LogSetting_StoreParam. The other settings files are now stored through one shared parameter-store path. Saving log settings from the pages, or restoring defaults, should go through that same path, so every settings file is written the same way. The web pages also need to reach the card's local users and its own resource record through the web adapter.

Right now Web_StoreLogParams looks up LogSetting_StoreParam in Log_GetLogCtrlParams(). If the pointer is null, it does nothing. web_Default calls LogSetting_StoreParam directly and turns a zero return into ZK_SUCCESS. Other modules are moving to Parameter_StoreFile: DATA_Save stores PARAM_STORE_JSON, EAS_StoreEASConfiguration stores PARAM_STORE_EAS, and PARAMS_SaveCurParam stores PARAM_STORE_IMAGE. The log file is the only one the web layer still writes on its own. The header comment says the store writes the file whole and writes it again until it is stored. A direct one-shot call skips that retry. So I'll route both log saves through Parameter_StoreFile(PARAM_STORE_LOG). web_Default keeps its existing mapping of a zero return to ZK_SUCCESS. Web_StoreLogParams stays void and drops the null-pointer check. I'm not keeping the function-pointer indirection, because then the log file would be the one exception to the shared path.

The users and the slot record go in the same spirit. I'll add thin wrappers: web_CheckUser, web_RegistUser, web_ModifyPasswd, web_DelUser and web_ShowUser pass straight through to the user_* functions and return the user module's codes unchanged. Web_GetResourceHandle returns Resource_getSelfHandle(). The JSON writer then calls Web_GetResourceHandle instead of the resource module, and it already handles a null record by writing a zero MAC.

The test stubs need Parameter_StoreFile, Resource_getSelfHandle and the user_* functions. A test should check three things: that web_Default and Web_StoreLogParams ask for PARAM_STORE_LOG, that a nonzero store result makes web_Default report failure, and that the user wrappers pass codes through untouched, including ZK_ERR_USER_NOT_EXIST and ShowUser's count.